Saving settings gets slow once the library is large. The whole library is stored as one byte value in the settings store, and every write, even a one-line preference like the theme, rewrites the entire INI file together with that blob. On a big library each small change rewrites many kilobytes or more, which makes the app sluggish and wears storage. Large byte values should no longer make ordinary writes expensive. Reading, writing and removing a key must behave exactly as before from a caller's point of view, and existing stored values must still read back.

Today `write` removes the key's group and then sets `key/value` and `key/type` on the QSettings object and syncs. `bytesValue` reads through `typed`, which checks the stored type tag. Because QSettings in INI format rewrites the whole file on every sync, one large QByteArray makes every later write pay for it. That is the cause: the library blob lives in the same file as everything else.

My plan is to put large byte values in files of their own beside the INI file, in a directory named after the INI file's base name plus ".values". Each file is named after its key, percent-encoded so that slashes in keys become flat, valid names. Only QByteArray values bigger than a threshold go there. I pick 8 KiB so that small blobs stay inline. The INI file keeps an empty `value` and a distinct type tag, "QByteArray@file". Because `typed` checks the tag against "QByteArray", older readers and other typed accessors will not mistake a marker for real data. I considered a second QSettings file or a database, but a plain file per key is the smallest step that keeps the INI small.

The write uses QSaveFile so that a crash never leaves a half-written blob. The INI marker is updated only after `commit` succeeds. If the write or commit fails, the value falls through to the inline path, so data is not lost. On every inline write, and in `remove`, I delete any stale side file. That way a value that shrinks below the threshold does not leave an orphan file behind. `bytesValue` checks the tag first, and if the marker is set but the file is missing it returns nullopt.

Tests should cover these cases. A large value round-trips, and the INI file stays small afterwards. Overwriting a large value with a small one removes the side file. `remove` clears both the INI entry and the file. A value exactly at the threshold stays inline, since the comparison is strictly greater than. A missing side file reads as nullopt. Values already stored inline still read back.